`orvex-ctl appinfo` prints texts that the components report about themselves exactly as it receives them. These are the scan engine's core engine version, the HQ agent's pending server name and the VPND network name. If a component reports text containing escape sequences, bell characters or 8-bit CSI bytes, that text can change the window title, clear the screen or otherwise drive the user's terminal. These texts should be shown with such bytes visibly escaped, and the rest of the line should stay unchanged.

Right now the appinfo command pastes the strings it gets from the components straight into its output lines. That covers se_info's core_engine_version, hqagent_info's pending_on_server and vpnd_info's net_name. I am already routing other commands through the common name_escape helpers: baseinfo's "Core engine:" line goes through cf_escape_name, and so does vpn's socket path, while the certificate command and the remote scan texts are escaped as well. Appinfo is the obvious gap. I'll wrap each of these component texts in cf_escape_name where the line is assembled. I'll leave the fixed parts alone: "RUNNING 3", "Mode Server", "Connected", the virus record count and the forks. cf_escape_controls would be a gentler choice, but cf_escape_name matches what baseinfo does for the same engine version, and the two commands should print it identically.

The test gives all three components one hostile string. It holds an OSC title sequence ended by BEL, a clear-screen CSI, and a raw 0x9b followed by "1m". The expected output has ESC as \033, BEL as \a and 0x9b as \233, with the printable remainder left as it was. The string is split into two literals after \x9b, so the hex escape can't swallow the following "1". The test compares the full lines exactly. That way it also pins down that the surrounding formatting of the ScanEngine, HQAgent and VPND lines, in server mode and connected, stays unchanged.